Every appended transfer currently pays for a tail scan that works out the approached period of the chain, even when nobody ever asks for it. That scan should cost nothing unless ApproachedPeriod is actually queried, and the answers it gives must stay the same.

At present Appended recomputes m_approached through ApproachedPeriodOfTail on every new member whenever no exact cycle has been found. That is the check of the latest max(2p, 8) members for each p up to 64, and it runs in the hot path of every transfer. ApproachedPeriod only returns the stored value, or 0 when the chain is not current. I move the tail computation into ApproachedPeriod itself. When a cycle exists, it keeps returning m_approached, which now refers only to the exact cycle. Otherwise it computes the tail result and caches it in mutable members, keyed by the store's size at the time of asking. The computation itself does not change, so the answers stay the same.

Using 0 as "not asked yet" is sound, because a current chain always has at least one member. StartChain must reset the size key, because a new chain can reach the same store size. Tests should check that repeated queries without an append return the same value, that an append triggers recomputation, that a restarted chain does not reuse the stale cached value, and that chains with an exact cycle still report their period.